Pack failure details name the failing entry in two ways: by an internal number ("entry #1") and by its place in the list. The overflow message ("would reach 2 GiB at entry #2 (f/a.dat)") uses a different shape again. Member paths are printed raw, so a control character in a name can break or hide a line. Every detail should name the entry only by its list line and field, follow one consistent shape, and show paths with control characters escaped.

Today the report writer, the payload copier and CheckMember all build details from a zero-based index and the entry's ListPlace. EntryName glues them into "entry #k (list line L, field F)". TooLarge follows its own pattern: "the image would reach 2 GiB at entry #k" plus the path in parentheses. The index duplicates the place and doesn't match what a user sees in the list. The legacy line above the detail keeps its own numbering anyway, so I'll drop the index everywhere. NameRereadFailure and EntryDetail will take only the place, and every detail will start with PlaceName.

For paths, I'll add ShownPath, a thin wrapper over EscapeControls, and use it wherever a member path enters a detail. That covers TooLarge, the copier's "reading" path and CheckMember. TooLarge becomes "place: path: the image would reach 2 GiB with it", and the path segment is skipped when the name can't be reread. The cancelled-run case, where Explained returns an empty detail, still has to work. The header comments need updating. Tests should pin the new texts: the missing file, the short file, the non-regular file, the overflow case at list line 1, field 3, the name-reread EIO case and the UI scenario.